The encoder's only check against the reference frames counts whole frames that come out equal. Because the encoder carries state, one differing decision early on (an LSP split, a lag, a code or a gain) makes every later frame differ. The count therefore hides how close each stage really is and cannot show whether a fix to one stage helped. I want each decision measured against the reference's on its own, per stage, for both the speech and the tone vectors. The minimums should be pinned so regressions in any single stage show up.

Today the vector test encodes the whole input, compares each produced frame with the reference, and requires a minimum number of equal frames. The encoder's filter memories, past excitation and predictor state all depend on earlier choices. Once one choice departs from the reference, the following frames are computed from a different history, so the frame count mostly measures how early the first divergence happens. That is why some of its thresholds are as low as 1. I also have several small fixes in the encoder that each move specific decisions toward the reference. The sqrt(2) weight becomes 23168 to match the code vector's first-pulse weight. Chebps returns a Q13 result with a shift of 5 instead of 6. The code search squares the correlation at half scale. These fixes cannot be judged from that number.

The approach is to run the encoder with the reference's parameters at hand. After each decision it records whether its own choice equals the reference's, then continues with the reference's choice. Every decision is then made from the same history the reference had, and each comparison stands on its own. The decoder-side frame comparison stays useful for end-to-end behaviour, so I keep it and only retune its thresholds to what the encoder now reaches with these fixes. I considered a debug dump of diverging codes like the existing DumpCode declaration, but a counter the test can assert on is more useful, so that declaration goes. The follow logic should be one small helper that does nothing without a reference. That way the normal encode path and the following path share all code and cannot drift apart.

The header needs the codec's SpeechParameters type, so it has to include the codec header. It also needs an agreement record per stage: LSP per split, lag per subframe as the coded index, code as index, sign and shift together, and gain. The test unpacks each reference frame with SpeechUnpackFrame and converts it with SpeechSerialToParameters. It requires that the PCM length in frames times the frame size equals the reference file's size, so a mismatched pair fails loudly rather than silently comparing garbage.

The test should pin the decision counts themselves: three LSP decisions and four lag decisions per frame. This proves that every LSP and lag decision is actually being followed and counted. It should then assert floors on equal decisions per stage: 645, 841, 843 and 864 for speech, and 260, 331, 348 and 352 for the tone. It should also print the ratios so progress on any stage is visible in the test output.